Formatting a day outside the supported span (1901-01-01 to 2048-12-31) with lunar specifiers in FormatLunarDay should yield nothing for those parts, because such days have no lunar year, month or day. The out-of-range suite should cover this.

The out-of-range tests already cover term look-ups and names or cycles of arbitrary numbers, but not formatting. Outside 1901 to 2048 a day has no lunar data, so any lunar specifier in a format string has nothing real to print. Whatever FormatLunarDay produces there now probably comes from missing table entries and needs a look. The sensible contract is that lunar parts simply vanish and only Gregorian numbers could remain. I pick a format made only of lunar-style specifiers, "%Y%S%M%D", so the expected text for an out-of-range year is the empty string. I compare against that instead of hard-coding any particular fallback text.

I reuse the shared Years, Months and Days sets so odd months and days are exercised too, with the year message streamed for diagnosis. Only years below 1901 or above 2048 are asserted. In-range results depend on the day being valid, so I leave them to other tests. The call must still run for every combination without crashing. If the formatter does not already handle a missing lunar date, it probably needs a guard.